The rectangle and palette helpers (KavRect, KavRight, KavBottom, KavPaletteColor, KavSetPaletteColor, KavStripMnemonic) now live in the Kav namespace, but the button-painting code still calls them unqualified, so it no longer compiles against them. Caption and focus-frame painting should use the namespaced helpers and draw exactly as before, keeping the build working.

The caption painter's area lambda builds its rectangle from the anchor point out to the client's right and bottom edges using KavRect, KavRight and KavBottom. KavPaintFocusFrame uses the same helpers to inset the client by the focus margin and to find the last pixel column and row for the dotted outline. With the helpers moved into Kav, these unqualified calls no longer resolve. I could add a using-directive at the top of the file, but the other call sites are being moved to the explicit Kav:: prefix. Writing the prefix at each call matches them and avoids pulling the whole namespace into a painting file.

Behaviour must not change. The caption area still falls back to client.translated when there is no anchor. The focus frame still bails out on zero or negative width or height. The dot parity is still counted from the frame's top-left corner. Existing tests are probably enough. The worked-example and SpitDraw tests already exercise the namespaced KavRect, and a focus-frame pixel check would confirm that the dotted outline is unchanged.